Uploading several files to an order writes each attachment row on its own, with one commit per row. A request carrying many files (up to the parts cap) therefore costs many separate write transactions. Listing an order's attachments also has no index to go by. The wanted outcome is that one upload request is written in a single transaction. A row that fails, for example because its order has vanished, should be left out while the others are kept, and the caller should learn which rows were stored. Reads of one order's attachments should also be fast.

Today the only writer is create_attachment, which inserts one row per call through db.run. An upload of fifty parts therefore means fifty transactions, each with its own commit and its own chance to meet the write lock. I want one function that takes all rows of a request and returns, per row, whether it was stored. I use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, waiting the busy timeout, so no insert partway through meets a lock it cannot wait for. Each row runs under a SAVEPOINT. A db::DbError on that row rolls back to the savepoint and marks it false, and the savepoint is then released, so the other rows survive.

If the transaction itself fails, the whole thing rolls back and rethrows. That covers the lock not being had in time or the commit being refused, and the caller then knows nothing was stored. The ROLLBACK is wrapped so that its own failure does not hide the original error. The lambda captures rows by reference and runs elsewhere through db.run, so the caller must keep rows alive across the await. I delete the rvalue overload in the header so a temporary cannot be passed. The upload handler still needs a look to batch its parts and call this.

For reads I add an index on attachments(order_id). It only speeds up reads, so it stays out of the migration ledger and is created with IF NOT EXISTS at start-up, after the migrations run. Start-up must call create_indexes. Tests should pin down that 49 or 50 files from one request are all stored, and that one failing row leaves the others in place.